The coordinate-to-coordinate transit matrix can report arrivals later than the requested horizon. The timetable scan checks the horizon at the last stop and only then adds the walk from that stop to the destination point. A cell reached that way can therefore hold a time past the horizon, along with a journey. The many-destination query already gives no arrival past the horizon. The matrix should behave the same way for depart-at queries: any cell arriving after the horizon should read +Infinity and carry no journey. The existing test needs to cover horizons that actually cut arrivals.

Today route_endpoints_timetable_matrix builds endpoint access groups, hands them to timetable::route_matrix_csa, and stores that result directly in result.timetable. The destination groups carry the walking seconds from each member stop to the destination point. From what the other code does, the scan probably checks the horizon before it adds those egress seconds. A stop reached at 190 under a horizon of 190 would then come out as 190 plus the walk, and the matrix passes that on unchanged. The single-endpoint many query already drops such arrivals, and a test pins that down. The matrix has no matching step, so the two disagree.

I could move the horizon check inside the scan so it includes the egress. But route_matrix_csa is shared by other callers that may rely on its current meaning, and touching the inner loop risks more than it gains. The smaller fix is to post-filter in the coordinate layer, right after the scan result is moved into result.timetable. I'll add a helper, drop_arrivals_past_horizon, in the anonymous namespace. It loops over the cells. Any time strictly greater than the horizon becomes infinity, and the journey at that cell is reset if journeys exist. An arrival exactly at the horizon stays. I apply it only when arrive_by is false, because with arrive-by the horizon means something else and this filter would be wrong there. The direct-walk matrix is separate and stays untouched.

Edge cases: cells that are already infinite fail the `<=` comparison and are simply set to infinity again. A NaN would also be set to infinity, but none should occur. The equality boundary matters, so a test should probe the arrival itself, one second before it, and a point well clear of it. The scan has one path that searches row by row and another for a single pair in a 1 by 1 matrix. Since the filter runs after either one, both should be exercised.

For the new test I'll build a two-node street, with edges of 73 both ways, and one ride from stop 0 at 100 to stop 1 at 190. The destination point sits halfway along the street, so it is walkable from both stops, but only stop 1 has an arrival. First I take the arrival with a generous horizon of 1000 and bound it between 190 and 400, so the walk is really included. Then, for one_by_one true and false, I try horizons of 190, arrival - 1, arrival and 1000. I expect the arrival or kInfinity, and a journey whose presence matches, with arrival equal to the time when it exists. The larger case adds stop 1's own point as a second origin row, which reaches no ride.

The existing randomized test also needs updating, because it compared the matrix with route_matrix_csa fed by hand under a horizon of 4000, where nothing is ever cut. I'll run it under two horizons: 4000, and a random whole number from 20 up to just under 60, drawn with std::floor, which needs <cmath>. For each cell, the expected value is infinity whenever the hand-fed scan's finite time exceeds the horizon, and otherwise the scan's time. Whether a journey exists must follow whether the matrix time is finite.

Last, I'll count how many cells fall past the horizon across all rounds and require more than 5. Without that count, a random horizon could leave the filter untested and the test would pass without checking anything. The direct-walk checks move inside the horizon loop unchanged, since the horizon does not affect them.